At start-up, the login flow runs the update check right away. That check brings up the network stack before the window's first frame, which the login form does not need, so the first frame arrives later. The start-up update check should wait until the main window has painted. Tests must still be able to get the immediate check.

Today Login() resets the till, shows the login form through TWorkAreaFactory, and then calls DoCheckForUpdate() directly. On the program's own start this runs before the first paint and starts the network stack, which delays the first frame. I want the first check of a real start to wait for the first painted frame and every other login to keep checking at once. A static switch on TfrmMain that the program sets before it makes the window keeps fixtures on the old path unless they opt in. A per-window flag makes sure the deferred check is placed only once.

The deferred callback can run after the window has closed or been destroyed, so I capture a QPointer and check it is still alive and visible before calling DoCheckForUpdate. RunTillora sets the switch, and a fixture that turns it on, then off again in TearDown, should confirm the check waits for the first paint and is placed once.